Parsing a start tag with no space, such as "<br/>" or "<item>", still scans the tag's bytes a second time just to find where the name stops, even though the tokenizer has already walked every byte of it. The name boundaries must stay exactly as they are while that repeated scan goes away.

Today, when the tokenizer reports no space, the builder calls FindByte on the token from offset 1 to find a "/". It cuts the name there, or just before the closing ">". ScanMarkup already visits every byte up to the ">" or zero byte and records the first space and whether there is an LF. So I plan to record the first "/" in that same pass, in both the SSE loop and the scalar fallback. The SSE mask needs trimming with the same `before` bits so a slash past the end byte is never counted. NextToken then stores it relative to FPos, as it does for the first space, and the tokenizer exposes it as FirstSlash.

The builder picks one name end: the space if there is one, else the slash, else size minus one. So "<a b='x/y'>" still yields "a". Tests should cover "<a>", "<a/>", "<br/>" and a space before a slash. They need names longer than 16 bytes so the slash lands in a later chunk, and a "/" just after ">" within one chunk. Both scan paths need checking.